The run settings (limb and torso mode, time step, scheme) are restated by hand wherever Python sees them. The `modes` function has its own keyword names, its own defaults ("demo" and the time step constant) and its own one-line description of limb_mode and torso_mode. It also says the amplification is |R(h lambda)| "for demo, heun and rk4" and names semi-implicit-euler by hand. When a scheme or a setting's range changes, these copies drift apart from Crowd, Crowd.step and the sweep. Every place should take its names, defaults and wording from one description of the settings, so they always agree.

Today `figureModesAt` is bound with literal keyword names and defaults: limb_mode and torso_mode default to 0, time_step to the `timeStep` constant, scheme to "demo". The docstring describes the two modes in a hand-written line, "0 or 1; torso_mode: -1, 0 or 1 (as in Crowd.step)". The amplification text lists the Runge-Kutta schemes by name and treats semi-implicit-euler as the one exception. Crowd and the sweep are moving to a shared settings table. That work adds `settingArgument`, `settingDefault` and `settingDoc` built from `runSetting`, so this binding is now the odd one out.

I'll build the keyword arguments for limb_mode, torso_mode, time_step and scheme with `settingArgument`, so each name and default comes from the table. diagonal and model are not run settings and keep their plain `py::arg`. The docstring becomes a `std::string` assembled from `settingDoc` for the two modes, each followed by ".\n" or ".", and passed with `.c_str()`. The amplification paragraph should describe schemes by kind: Runge-Kutta schemes versus one that treats q and p apart. Then adding a scheme needs no edit here. I'm keeping time_step's and scheme's own doc lines for now, since they say what those mean for the amplification specifically.

The edge to watch is lifetime. A pointer from a temporary string handed to `module.def` dangles unless pybind11 copies the docstring. Crowd keeps its docs in static strings for this reason, so I should check the copy or make this one static too. A test should check that the four keyword names and their default values in the signature match the other bindings. It should also check that the docstring contains the same setting lines that Crowd.step shows.